Code that walks an eye trace one unit interval at a time has no shared way to find where each UI starts and ends. Traces with a per-point UI index and traces without one need different rules. Measurements such as the centre margin should segment UIs the same way everywhere, including when a UI straddles two pieces of a chunked fold.

An EyeTraceSlot carries pdX, ulNumPoints and sometimes pulUIIndex. Today any caller that needs UI boundaries has to work them out itself from whichever of those it has. I want one small inline helper in the header that returns the half-open run [begin, end) of consecutive points belonging to the UI that starts at begin. When pulUIIndex is present, the run continues while the index stays equal. When it is absent, the run continues while pdX strictly increases, because a fold wraps x back at each new UI. A companion helper reports the run's UI number, or -1 when there is no index. A struct with begin and end keeps callers free of off-by-one bookkeeping.

Edge cases matter here. A run always holds at least one point, so callers cannot loop forever. Repeated equal x values end a run in the no-index mode, which is probably acceptable but worth noting. The caller must guarantee begin < ulNumPoints.

Next I need to look at whether CenterMinPass and related code should switch to these helpers. A test should check that runs match pulUIIndex changes and that chunks never split a UI.